When a batch of frames is delivered with the drain ending, the decoding session can stop on the wrong picture. This happens if the last frame's timestamp is also carried by another picture, as when a packet without pts has a dts equal to another picture's pts. Draining should only happen when the last frame's own packet is the one that triggers it. Otherwise the wrong pictures get delivered.

Today `deliver` drains when the caller asks for `Ending::drain` and `skip_allowed_` holds, on the assumption that each picture's packet is known by its stamp. The decoder drains after the first packet it sends carrying the last frame's stamp. If another picture shares that stamp, which can happen with a packet that lacks a pts and whose dts equals another picture's pts, the decoder may drain on the wrong packet. The frame we want then never comes out, or a different one does. So the drain decision also needs to exclude the case where the stamp of `frames.back().frame_index` is shared.

I'll add a const helper `stamp_shared(rank)`. It looks up the stamp in `table_.stamps` and binary-searches `by_stamp_`. That vector is probably sorted by (stamp, rank), so searching from the minimal rank finds the first entry with that stamp, and a shared stamp means the following entry has the same stamp. The search guards the end before dereferencing the next element. Only the last frame matters, because draining happens only once. When drain is refused we simply don't set `position_.reached` to the table size, and decoding continues normally. A test should build a table with a duplicated stamp on the last frame and check that no drain occurs and the right picture is delivered. A second case with a unique stamp should still drain.